On Linux, drive queries are slow and can disagree with one another. Every call rereads the mount table and statfs's again, so the figures for one drive listing can come from different moments. Each hung network mount also costs a full timeout of its own, one after another. Mounts that get no drive letter are dropped without a trace, and callers cannot learn the device or server behind a letter. I want a scan to give one consistent picture, hung mounts to cost one bound together, unlettered mounts listed with their type and space, and each drive's source exposed.

Right now each public query in LinuxLayer goes through driveAt, which calls syncTable, and then statOf(const Drive&). For a hang-prone drive that means one statvfs_.query through the helper, bounded by the timeout. For a hang-free one it means a direct ::statvfs. Nothing is remembered between calls. So diskFreeSpace followed by volumeInformation for the same letter statfs's twice, and a listing of all letters waits on each hung mount in turn. The install step calls isHangFree(mount, table) for every candidate, and that walks the whole table for each mount. When more mount points exist than letters, or two shown drives share a point, the extras are simply dropped: the slot loop matches by point, and a later duplicate overwrites an earlier one.

I am adding an explicit scan bracket, beginScan and endScan, with a depth counter so nesting is harmless and an unmatched endScan at depth zero does nothing. Outside a scan, prepareQuery clears the cache and syncs the table, so single calls still read fresh. Inside a scan, only the first query checks the table, and a stats_ map keyed by mount point holds every statvfs answer, including failures as nullopt, until the outermost endScan. That gives one snapshot per scan and avoids holding stale figures for good. I considered caching with a time window instead, but callers know where a listing starts and ends, and a window would still mix moments inside one listing.

For hung mounts, the helper has to answer several paths side by side, so I call statvfs_.queryAll with a deduplicated list. During a scan, the first hang-prone lettered drive triggers statAllLettered. install also stats all candidates together before hasNoBlocks checks them, so the zero-block filter no longer pays one bound per mount. Automount triggers are skipped, since statting them would trigger the mount. Hang-free drives never go to the helper. The statvfs wrapper also takes paths_.stuckHelperRecords now, probably so it can keep track of helpers that never come back. I still need to look at what that wrapper does with it.

hangProneMountPoints is computed once per table sync and kept in hangPronePoints_. isHangFree then checks only the paths on the way to the mount instead of the whole table. install now builds a point-to-slot map. The first drive on a lettered point takes the slot, and everything else goes to unlettered_. mountsWithoutLetter reports those with mount point, type, total bytes and free bytes, statting them as a batch and falling back to zeroed space when a stat fails. source returns the mount record's source for a letter. When the mount table cannot be read, unlettered_ must be cleared along with drives_.

The OsLayer interface has to gain source, mountsWithoutLetter, beginScan and endScan. Other implementations and fakes need them too, and the code that enumerates drives should wrap its work in a scan. The helper wrapper needs queryAll returning results in path order.

Tests should pin down several things. Inside a scan, repeated queries for one drive statfs only once, and the mount table is read once. Outside a scan, every call rereads. Several hung mounts in one scan cost about one bound, not one each. Nested begin and end calls keep the cache until the outer end. Mounts beyond the letters, or sharing a lettered point, appear in mountsWithoutLetter with their type and space. source returns the record's source for a valid letter and nothing for an empty one.